In the test that checks unusual files are refused at once with a reason and left untouched, two reader lambdas, the one for the settings file and the one for its lock file, each spell out the same save-a-setting step inline. The duplication makes the test longer and lets the two copies drift apart. Both cases should run one shared save step while checking exactly what they check today.

Right now both settings readers in the table write "Default_dir" as "/home" through WriteString and then call Sync inside a try. If a SettingsError comes back, they return its text(). If the save succeeds, they return an empty QString. The two blocks are identical, and that is just copy-and-paste. I am pulling them into a free helper, SaveASetting, which takes a SettingsStore by reference and sits beside OpenTable at the top of the file. OpenTable already follows the same shape, returning the refusal text or an empty string, so the new helper fits the existing pattern. I am not folding Open into the helper, because the settings-file reader does more between opening and saving: it checks IsOpen and asserts that "Default_dir" does not exist yet. Each reader therefore keeps its own store construction and Open call, plus whatever extra checks it has.

Behaviour should not change at all. The key, the value, the exception type that gets caught, and the empty-string return on success all stay the same. The loop over readers gets the same strings back, so its existing expectations still pin down the refusal reason and confirm the file is left alone. No new test is needed. I only need the suite to pass the same way it did before.